When the portal's answer to the document filter query breaks off partway, the consultation treats the partial text as a normal reply. It may then list documents wrongly or give a misleading error. A cut-short reply should be reported to the user as an interrupted request, with the reason it was broken off, instead of being parsed.

Right now `classConsultar::Filtrar` takes the plain string returned by `m_requisicao(urlFiltro(pEnviados))`. It then checks whether that string starts with `m_sistema`. If not, it uses the second line or `kErrosIndefinidos` as the message. A truncated body can still start with the system marker and be parsed as if complete. It can also be blamed on the portal with a wrong message. The requester now hands back a `transport::RespostaURL` carrying `texto` plus an `interrupcao` reason and `interrompida()`. So I check for interruption first, set `m_mensagem` to the interruption reason, a CrLf and `kErros`, and return with `vRetorno` and `vSumSize` left at zero. Otherwise I bind `resposta` to `pedido.texto` and keep the existing parsing. This follows what the sync and office-info code now do, rather than tucking the check into `comecaCom`.

The fallback when `m_requisicao` is empty should probably be a default `RespostaURL()`. The `QString()` I'm about to write would need an implicit conversion, which I still need to check exists.

A test should feed an interrupted response and assert that the message starts with the reason and that both counters stay zero. A second test should confirm that an intact response still parses as before.